Several sources and tests run past the line width we have settled on, and their formatting drifts between files: brace placement on enums, include grouping and order, wrapped call arguments. The code should be brought into one consistent formatting style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this test file the sensor-table initialiser and one EXPECT_EQ on the firmware name carry everything on a single line and run past the width limit. The test itself is correct. It checks every sensor row against a VT-C2 model built from the hundreds digit and expects Fits. It also checks VT-C2800 and expects SensorDiffers. So this is reflow only. I break the table after the fourth pair and align the continuation under the opening brace. I wrap the expected verdict onto its own line so the streamed name stays attached to the assertion. I leave the already-short SensorDiffers check alone.

The same pass touches the rest of the project. That covers enum brace style, include order in the routes file, wrapped long expressions, the struct stat initialiser, and long argument lists in the picture tests and benchmarks. I am deliberately not restructuring any logic, so the existing suites serve as the check. They should build and pass exactly as before, with only whitespace and include order different. No new test is needed.